The benchmark that times page refreshes and road scrolling reaches straight into the main window's internals. It uses the design-generated control names PageControl1 and TabSheet1–3, and it assigns the public View member directly. The window is being tidied so that its road, view and ready state are no longer open fields, and its pages carry role names. The benchmark has to keep building and measuring the same things, on the same three pages, without depending on those internals. It should still print the same report.

The benchmark drives the form directly. MeasureRefresh switches the tab widget to a page, then alternates form.View between two shifted states and times UpdateDisplay plus a repaint. MeasureFloor sets the view the same way, then samples the cells shown. MeasurePages walks TabSheet1, TabSheet2 and TabSheet3 and resets View to a default ViewState afterwards. MeasureRoadScroll shows TabSheet2 and prints View.RoadOffset. All of this depends on TForm1 exposing PageControl1, the TabSheet pointers and a writable View.

TForm1 now keeps its state behind accessors. Reads go through view(), image() and ready(). Writes that skip the normal events go through SetViewForTesting and its siblings, which exist only for tests and the benchmark. The tab widget becomes pages, and its three pages become palettePage, roadPage and informationPage. So this file has to follow.

One alternative is to look the pages up by objectName, since they still carry "PageControl1" and "TabSheet1" through "TabSheet3". That would be more indirect than using the named members. SetViewForTesting matches what the benchmark already does: it drops in a view with no refresh, and the code then calls UpdateDisplay and times it. That preserves the measurement exactly. Going through the scroll bars would instead trigger a refresh inside the setup and skew the timings.

Page order matters for the output. Palette, Road and Information must stay paired with palettePage, roadPage and informationPage. PageName reads the tab text through pages, so the labels stay the ones passed to addTab. In MeasureRoadScroll the reported offset comes from view().RoadOffset, which is the same value the field held. The test file changes the same way, reading through view() and image(). I should still check the other callers of these members across the project. Verifying the change means building the benchmark and confirming it prints one line per page plus the scroll line, with the final offset the same as before.